Several settings cells (supporter, footer, about, swag) each create their own inner content widget. Each one sizes that widget to the cell in its own resize handler and fills it from a Qt Designer form. This duplicated plumbing is easy to get subtly wrong: the swag cell also shows the widget explicitly and the others don't. These cells should share one common way of hosting designer-built content that fills the cell.

Right now SettingsSupporterCell derives from FormCell and makes a private content_ QWidget as its child. It runs ui_->setupUi on that widget and takes its row height from content_->height(). It overrides resizeEvent only to call content_->setGeometry(rect()). The footer, about and swag cells repeat the same pattern. The swag cell also calls content_->show(), so the behaviour has already started to drift between copies. The cause is that no base cell owns a content view. I'm moving all of them onto FormContentCell from platform/gui/CustomRow.h, which provides contentView(). From there each constructor only calls setupUi(contentView()) and setRowHeight(contentView()->height()), and drops its resizeEvent override and content_ member. The about cell keeps its showEvent. I prefer this to adding a content widget to FormCell itself, which would burden cells that lay out their own children.

In the same pass, SettingsSwagRow moves to CustomValueRow. That probably removes its hand-written makeCell and updateCellContent, but I should check that CustomValueRow really creates the cell type named in its template arguments and does no content update.

Tests should pin down three things. The row height must still equal the designer form's height. The content view must fill the cell after a resize, and it must be visible without an explicit show. Button and collection-view connections must still fire.